The split-tunnel state (the application list, the held bypass routes for IPv4 and IPv6, the recorded physical default routes, and whether the sniffer runs) is a set of loose globals. Tests and other code read and write them directly, sometimes under the mutex and sometimes not. I want this state kept behind one owner, so nothing can change a route set without the lock and a test cannot leave it half-reset. Behaviour must stay the same, and a few edges need pinning: case folding at the ends of A–Z, routes held without a sniffer going when the tunnel goes down, and no IPv6 route made once its default route is lost.

Today the sniffer flag is a plain variable the tests read as SnifferRunning, and the state is spread over StateMutex, SplitAppSet, BypassRouteSet, BypassRoute6Set, PhysicalRoute and PhysicalRoute6. Some tests take a std::lock_guard on StateMutex before inserting into BypassRouteSet. Others assign PhysicalRoute or PhysicalRoute6 with no lock at all, and sniffer tests seed SplitAppSet the same way. The recovery fixture clears five variables one by one to fake a restart. Every new field means another place to remember, and any unlocked write from a test models something production code should never do.

The cause is that the state has no owner, so the locking rule lives only in convention. I plan to gather it into one object reached through TheSplitState(), with a Reset() for the recovery fixture. The running flag becomes a query, SnifferRunning(), so it is no longer something anyone can assign. For tests I want two narrow doors. Seed takes a callback over a SplitParts view, grouping apps with per-family parts (ipv4.held, ipv4.physical, ipv6.physical) and running it under the lock. State() returns a copy with bypassRoutes, bypassRoutes6, route and route6, so assertions compare values rather than live containers.

I considered keeping the globals and just wrapping test writes in helpers. That would leave production code free to touch the sets directly. I also considered exposing the mutex with references, which keeps the same hazard. A snapshot read costs a copy, but these sets are small. Grouping by address family in SplitParts matches how the IPv4 and IPv6 paths already mirror each other, and probably lets the add, remove and follow logic share code. Whether the production paths actually do share it still needs a look when I write them.

Edge cases I want tests to hold down:
- Stopping without a sniffer still leaves the routing table alone. Once the tunnel is then taken down while serving, the held row should be deleted, so deletedRoutes reaches 1. Held rows must not outlive the tunnel just because no sniffer was running, and this must hold when only one family has rows.
- After the IPv6 default route disappears and FollowPhysicalDefaultRoute runs, the IPv6 set empties and createdRoutes6 stays at its earlier count. Re-adding "through no route" would be wrong.
- A parse case "AZ.EXE" becomes "az.exe", which pins the ends of the A–Z range in the lower-casing. An off-by-one at either letter would otherwise slip by.

Much outside this file changes with it. The service, sniffer and connect tests switch to SnifferRunning(), State() and Seed in the same way. RecoveryTest replaces its manual clearing with TheSplitState().Reset(). Production code that read the globals must move behind the owner too. That includes the route add and remove path, FollowPhysicalDefaultRoute, RecordPhysicalDefaultRoute, StartSniffer/StopSniffer, SaveSplitState and ChangeSplitApps, and each probably needs checking for a lock held at the right time.

Most tests here are behaviour-preserving rewrites, and they should pass unchanged in meaning. The metric-read-error cases still keep the old route, and the "older look" race still ends on thirdGateway. Refusals are still logged once, and routes are still deleted in ascending order. The new expectations, on tunnel-down cleanup, no IPv6 creation without a route, and the A/Z folding, are the ones that guard against drift.